When a reveal is requested and no file manager answers, the folder is only opened in the default folder app. The message still reads "Revealed 1 item in Test Files". It should report what actually happened, naming the right program or saying how many folders were opened.

Right now AppModel::handle builds its "Revealed %1 in %2" note from fileManagerName() before the reveal has run. That name is the default folder app, so the note is the same whether a file manager answered on the bus or the platform fell back to opening parent folders. I'll have revealFiles report, on completion, the program that answered, or an empty string when it fell back. The note is then written after the result is known. In Reveal mode the reveal runs asynchronously, so I'll count it in m_launchesInFlight and call flash and then settled in its callback. The Route mode folder reveal should stop adding a note early. Instead I'll pass the folders into launch so their note arrives with the summary. Every other launch call site gets an empty folder list.

The fallback opens one parent per directory. Files in one/ and two/ should give two launches and a count of folders, not items. The CLI test pins this: with no file manager, revealing d.pdf prints "Opened 1 folder in Test Files". The platform test checks the reported name, which is the fake file manager's file name when one answers and empty otherwise.